The crop-mode toggle for photographs does nothing when it is invoked from the window's menus or toolbar. The window controller does not route that action anywhere, so it falls through to document handling. Users should be able to enter and leave crop mode from the window's commands, which the photograph panel already supports.

The controller keeps a list of actions it handles, kControllerActions. performAction dispatches a chain of string comparisons, such as toggleCatalogDrawer and toggleToolbar. Anything unmatched goes to performDocumentAction on the catalog document, if there is one. "toggleCropMode:" is in neither the list nor the chain, so the command is probably not validated as belonging to this controller. Even if it reached performAction, it would end up in document handling, which is the wrong target. Crop is an edit mode of the photograph panel, so the controller should forward the action rather than implement it. I register it in kControllerActions and, in performAction, pass it with its sender to Commands::sendActionToObject, targeting _photographView->panelView().

When no photograph view exists, I pass nullptr. I still need to check that sendActionToObject treats a null target as a no-op. I also need to confirm that the panel view actually handles "toggleCropMode:". A test should pin down three things: the action reaches the panel, crop mode toggles both ways, and the call is harmless when no photograph view is open.